With several drawing threads set, a clear of the draw target forces the whole list of kept draws to be drawn before the clear runs. Small upright image draws are also always handed to the drawing threads, even when that costs more than drawing them at once. A frame that clears and then draws many small images pays for handoffs it does not need. The wanted result: clears and small draws should cost about what they would on one thread, and the picture must stay the same, draw for draw.

Today ClearDrawTarget calls FlushDraws and then fills the target's rows in bands. The header lists a clear among the things that flush the list. Each KeepDraw appends the draw, drawing the list first when it is full or holds draws onto another target, and the list only knows its target, row span and pixel count. So a clear breaks up the batching, and every small upright draw after it becomes a kept record whose rows have to move to another core. I plan to keep the clear in the list as a draw with no edges covering all rows, and to add a light flag to KeepDraw that defaults to false so existing callers keep working. The list then also records whether it holds any non-light draw.

For a small draw, DrawLightDrawsHere returns true if the list is empty. If the list holds only light draws, it draws them on this thread, ends the round the way FlushDraws would, and returns true, so the caller can draw at once. If a heavy draw is kept, it returns false and the small draw is kept after it, which preserves order. The alternative, drawing small draws at once unconditionally, would break ordering when kept draws already touch the target. The comment that lists what flushes the list has to drop the clear. Tests should check that a clear followed by small draws, and a clear followed by heavy draws, give the same pixels as one thread. Since small draws are only drawn at once when tests are not banding everything, the forced-banding test runs still keep every draw.